The import round-trip test still includes the product and supplier record headers from their old per-module folders, which have moved to a shared records folder. It also picks the exporter with its own hand-written mapping from import target to export kind. It should build against the new layout and use the program's single mapping from import target to archive.

The header moves are the easy part. ProductRecord.h and SupplierRecord.h now live under records/, so the includes switch to records/ProductRecord.h and records/SupplierRecord.h and sit in sorted order. Elsewhere in roundTrip the test chooses the exporter with a ternary: Products maps to Export::Kind::Products and anything else to Suppliers. Export::exporter is now keyed by ArchiveId, and ImportFields::archiveIdOf(Target) gives the archive for a target. Other code such as buildFields and the core import test already calls Export::exporter(ImportFields::archiveIdOf(t)), so this test should do the same rather than keep its own copy of the mapping.

The ternary was also fragile. A Customers target would silently get the suppliers exporter. Going through archiveIdOf removes that case. I'm not changing anything else in the test. It still compares the original archive bytes with what comes back after export and import.